When a download ends with some files never saved, because their fetch failed or a stop left them unfetched, the saved pages and style sheets still point at local files that do not exist. In the offline copy those links lead nowhere. After a run, every such link should lead to the file's live web address instead. A second problem: a start address given without its trailing slash, which the server answers from the folder, should make that folder the blog rather than the whole server.

Today the task table rewrites every fetched link in a page to a local path in mapLink and forgets about it. Once the workers finish, nothing can tell which saved pages refer to a local path whose task failed or never ran. The base URL is fixed at start too, so "http://host/python" answered from "http://host/python/" keeps the server root as the boundary for which HTML links get followed.

In the header I will keep a compact reverse index. It maps each local path to its address and to the pages that link to it, and it stores pages by a 32-bit index into a vector of path and kind, because the same page path would otherwise repeat for every link. The header needs cstdint for that index type. A private recordLink is called from mapLink. A localReference helper computes the exact text the page contains. That text is the output-folder path for HTML and JS pages outside layout 2, and a relative path otherwise, which is the distinction mapLink already makes. After the run, unsavedLinks() walks the index, skips files that were saved, and groups the rest per page as local reference → absolute address. The download manager then rewrites only those links in each page, keeping any fragment or trailing escape. A public setBaseUrl lets the manager adopt the folder.

An alternative is to rescan every saved page against the failure list, but that means re-reading all pages and recomputing references. Recording links while mapping is cheaper. reset() must clear all three new containers. One edge case still needs a look: a file linked from several pages, where each page may use a different reference. Tests should cover three things. A failed image should show up under its page with the right reference and live address. A saved file should not show up at all. reset() should empty the index.